Several checks in the display-state judge tests are wrapped in a bare `if` before an assertion macro. That form is easy to misread and can draw ambiguous-else warnings from some compilers. When it fails, the message shows only the inner comparison, not the condition that made the check apply. Each check should be one unconditional assertion that states the whole rule. Behaviour must not change.

`ExpectInRange` currently guards its `bitsPerChannel` and `outputBits` range checks with `if (x != 0)`. In the generated-answers test, the mode gap check runs only when `!asked`, and the output gap check only when `a.outputGap != kGapKnown`. Each guard is an unbraced `if` directly before an assertion macro. These macros probably expand to their own if/else, which is why this form invites ambiguous-else warnings. A failure would also print only the comparison, not why it applied. I'm turning each rule into a single `ASSERT_TRUE` with an or-expression, such as `s.bitsPerChannel == 0 || (6 ≤ bits ≤ 16)` and `asked || s.gaps[kFigureMode] == a.configGap`. These are logically the same as the guarded forms, so the same states pass and fail.

I considered just adding braces, which would also fix the warning risk. I prefer the merged form because it reads as one rule, and a failure prints the whole condition. The cost is that replacing `ASSERT_EQ` loses the printing of the two gap values on failure. I accept that because the expression text still names both sides. The zero "unknown" case for the bit depths stays accepted. The edges 6 and 16 stay inclusive. No other tests or code need to change. These helpers are the tests themselves, so the check is that the suite still passes on the existing generated answers.